When a registration is refused because the name is already taken, the warning says only that the name is already on the registrant list. The same words appear when the user declines to restore a name from the removed list, even though that name is on the removed list and not the registrant list. The message should say where the name really is. In both cases it should also tell the user how to register a different person with the same name: add a distinguishing character to the name, for example 「山田　花子２」.

In Form3::Command1Click, a person who has a file or is already listed is never registered again. The refusal always warns with AlreadyListedMessage and then resets the fields. That branch is also reached after the user answers いいえ to the restore question for a name on the removed list. Those users then read that the name is on the registrant list, which is false. Neither path tells them how to go on when the new person is a different individual who only shares the name.

I am keeping a single refusal branch and choosing the text inside it. If the name is in the removed list and not in the listed set, the warning says the name is on the removed list and cannot be newly registered unless it is restored. Every other case keeps the existing-name text. Both texts get the same hint appended after a newline. I don't want a separate warn call in the restore-declined path, because the shared branch is what guarantees the field reset and that nothing is written. The `!listed` guard matters for a name that is somehow on both lists: that case should still report the registrant list. A name with a file but on neither list also keeps the existing-name text.

In the tests, the existing-name refusal should expect the old text plus the hint, and the record on disk should be unchanged. The declining-restore test needs a new name and a new expected sequence: the restore question, then the removed-name text plus the hint, again with no files changed. The test file gets its own copy of the hint string, so any drift in the wording will fail the tests.